The settings keep only the stored path of the chosen browser. Nothing maps that path back to an installed browser, so callers can't tell which browser it is, or whether it is still installed. I want the settings to give back the matching installed browser when there is one, and nothing when there isn't.

Today TLockwynGUISettings holds FSelectedBrowserPath as a bare string. Anything that wants to open pages in that browser, such as a browser selector view, has to repeat the lookup itself. I'll add a const accessor next to GetAutoStartCommandLine. It returns nullptr straight away when no path is stored, so the enumerator isn't touched. Otherwise it walks GetAppEnumerator()->GetBrowsers()->GetItems() and returns the first browser whose GetPath() matches. The match is case-insensitive, because users may type paths in any case. I match on the program rather than the name, since names can repeat or change. If the path is stored but not installed, the result is nullptr. The header has to include the browser-scanning interfaces, and its comment should note that the call loads the enumerator.

A data-driven test should set up two fake browsers plus a program that is not a browser, then refresh the browser list. It should cover four cases: an exact path, the same path in upper case, a program that is not a browser (nothing found), and an empty setting (nothing found). In each case it compares the returned name with the expected one.